When the server verification window opens, nothing appears until plink produces output. If the host is slow or never answers, the user looks at an empty terminal with no clue what is going on, and that can last indefinitely. The window should first say what it is connecting to, as host and port, and it should give up and say so when the server stays silent too long. The server's stderr, which the window's holder reads through a pipe, should also be cleaned of control characters the way plink cleans them on a real terminal.

Today VerificationLine builds a plink command of the form -P port, optionally -i key, -pwfile, -no-antispoof, root@host and the verification command. The terminal runs that through vemo-verify, which holds the window open only if the client fails. vemo-verify has no idea what the client is connecting to, so it cannot announce the target, and it has no deadline, so a host that never answers leaves the window blank for good. plink also writes the server's stderr into a pipe that vemo-verify reads rather than straight to a tty. Because of that, plink's usual cleanup of control characters on a terminal probably does not happen, and raw escape sequences from the server reach the window.

My plan touches only the verification line. CommandLine gets a sanitiseStderr switch that places -sanitise-stderr after -no-antispoof and before root@host. It also gets holderOptions, which the runner puts between vemo-verify and the client: --connecting host:port and --deadline with the seconds. The seconds come from a VerificationAnswerSeconds constant, currently 30, and the tests use that constant rather than repeating the number. Putting the target in as an explicit holder option is simpler than having vemo-verify parse plink's own arguments to find host and port, which would tie the holder to the client's argument order. For an IPv6 host I put the address in brackets so the port stays readable.

This shifts several indices the runner tests rely on. In detachedStarts the xterm call grows from 11 to 12 arguments, and VerificationCommand moves from index 10 to 11. In terminalKeepsTheHostKeyFolder plink gets 8 arguments and the command sits at index 7. keyFileReachesEveryClient has to expect -sanitise-stderr after -no-antispoof in the terminal's trailing arguments. In verificationTerminalHoldsOnlyOnFailure the leading block becomes nine entries: the title pair, -e, vemo-verify, --connecting with 127.0.0.1:port, --deadline with the number, and then plink. The pwfile path is read back from index 12 instead of 8. Other suites that list plink's arguments, such as the add-server dialog test and the probe command-line data, also need -sanitise-stderr added.

The important check is in the real-terminal part of verificationTerminalHoldsOnlyOnFailure. The output has to begin with exactly "Connecting to 127.0.0.1:port ...\n" and still contain "Server Verified!" with no "failed". That pins both the message text and the fact that it comes first. vemo-verify itself has to learn the two new options, print the line, and end a client that stays silent past the deadline. That code still needs to be written or looked over, and it probably needs its own test with a server that never replies.

Other lines such as ServerCheckLine and InteractiveLoginLine keep both fields at their defaults, so their arguments should not change. The probe data rows for those lines ought to confirm it.